The CLI tests read the radio simulator's log in two places, and each does it with its own copy of the same parsing: open the file, take the first word as the side ("PC" or "TR"), and read the rest of the line as hex bytes. One copy collects the addresses of the PC's data frames. The other collects the command byte of one side's frames. Keeping two copies in step is error-prone. More checks against the logged frames are likely, so the tests need one shared way to get one side's frames in order.

Right now `WrittenAddresses` opens the log and splits each line into a side word and a vector of hex bytes. It keeps a frame only if the side is "PC", the frame has at least 10 bytes, and byte 4 is 0xE4. It then parses bytes 5 to 8 as an ASCII hex address. Further down, `LoggedCommands` repeats the same reading loop, with a different filter: it keeps byte 4 of every frame from the requested side that has more than four bytes. The only real difference between the two is what each does with a frame after reading it.

I'll factor out a helper, `LoggedFrames(logPath, who)`, that returns every frame from one side, in log order, as a vector of bytes. Both callers then filter the helper's output. `WrittenAddresses` asks for "PC" and keeps its size check and the 0xE4 check. `LoggedCommands` passes `who` through and keeps its `size() > 4` guard. The helper does no length filtering on purpose. Each caller indexes the bytes differently, so the bounds check belongs with the caller. If the helper dropped short frames, one caller's assumption would quietly become the other's.

The helper must sit above `WrittenAddresses` so both users can see it. Nothing else about the parsing changes: the first word is still the side, and the rest is still read with `std::hex` until extraction fails. A side word that matches neither caller is still ignored. The tests that already go through these two functions, such as the variant write-back test, should pass unchanged, and that is the check that the refactor kept their behaviour. New tests that need whole frames, for example the radio's ("TR") replies, can call the helper directly rather than writing a third parser.